Clicking or double-clicking the log pane (control 1005) in the main window should clear the log. Today the message map sends those two events to two separate handlers, OnClickLogPane and OnDblclkLogPane, though both should do the same thing. Both events should go to a single clear-log action. The message map test also needs to accept this one deliberate shared handler.

Right now the main message map binds Click on 1005 to OnClickLogPane and DblClick on 1005 to OnDblclkLogPane. The test RowsMatchTheWindow checks three things about every entry. Each (event, control) pair must be unique. Each handler name must be unique. Every control other than -1 must exist in MainDialogTemplate. It also compares the map against an expected list of rows. The action the user wants from both events is clearing the log, so I'm pointing both entries at OnClearLog. That avoids keeping two handlers that do the same work. The handler code itself probably needs a look so that OnClearLog exists and the old pair is dropped or merged.

That change breaks the test's unique-handler rule, and on purpose. I don't want to drop that rule for the whole map, because it catches real copy-paste mistakes. Instead I'll skip the handler-uniqueness insert only when the handler is OnClearLog, and add a comment saying why. The (event, control) uniqueness check still applies to every entry, so Click and DblClick on 1005 stay separate rows. The expected-rows table should list OnClearLog for both events on 1005.